Loading a project file still goes through the framework's JSON parser behind a check that runs first. Some texts get past that check and crash the parser, for example a minus sign followed by anything, or brackets hidden behind single-quoted strings. Files that are not valid UTF-8 are read as Windows-1252, which quietly corrupts names such as "C. Omposer é". The written JSON can also carry raw surrogate halves. I want loading to refuse bad text cleanly, to accept only UTF-8 or UTF-16 with a byte-order mark, and to have the writer always produce valid UTF-8.

Today, reading goes through parseJsonGuarded. It scans the text before handing it to the framework's parser. The scan tracks strings in either quote, with backslash escapes, counts bracket depth against maxJsonNestingDepth, and refuses whole-part or exponent literals too long for the parser's 64-bit and int accumulators. After parsing, it walks the result and joins escaped surrogate pairs into single characters, turning unpaired halves into U+FFFD. The tests in this file pin all of that down, including a final check that the written text holds no code units in the 0xd800–0xdfff range.

The scan is a model of another parser's quirks, and it keeps being incomplete. Runs of "[-]," a minus followed by a quote and deep brackets, and a minus followed by a letter and many digits all reach the parser and break it. Adding yet another rule to the scan would leave the same gap for the next input. I would rather read the JSON myself. My reader works from the bytes, refuses anything that is not JSON, and reports how deep it nested, so the depth limit is enforced by the code that actually recurses. The fuzzer can then assert that the reported depth matches the depth of the returned value and never exceeds maxJsonNestingDepth. Decoding also becomes explicit: the reader takes UTF-8, with or without a byte-order mark, or UTF-16 with one, and refuses everything else. It no longer falls back to Latin-1.

With the framework parser gone from the read path, the tests for parseJsonGuarded no longer belong in this file. They cover depth, numbers, single quotes and surrogate joining. Their intent should carry over to tests for the new reader, phrased as refusals rather than as guard behaviour, since single-quoted strings are not JSON. I still need to move them there.

Surrogate repair cannot live only in the reader. A framework string can hold surrogate halves that never came from a file. A character typed on Windows arrives as a pair, and fromUTF8 of CESU-style three-byte sequences keeps the halves as separate code units. If the writer passes those through, the output contains ED A0 BC-style bytes, which are not UTF-8. My own UTF-8 check deliberately accepts those bytes as the framework's internal form, so the writer is the place that has to clean them up. So toJsonText has to join a high half followed by a low half into one four-byte character, and write U+FFFD for any half that is not part of such a pair.

The edge cases are about ordering. A high half at the very end of a string has no partner. A low half first, then two highs, then a low, should give two replacement characters and then one joined character, not a mis-pairing across the run. The reading has to happen per string value and must not look across the boundary into the next value. Property names go through the same path as values, so they need the same handling.

The new test builds an object with one value holding "a", a pair, "b" and a trailing lone high half. A second value holds low, high, high, low. The test compares the single-line output byte for byte, so a pair must become F0 9F 8E B5 and each stray half must become EF BF BD. This file also includes the reader's header now. Whatever the remaining tests here use from it, such as the depth constant, probably needs a check once the declarations settle.